The console simulator can only damage the line at fixed byte positions, or kill a transfer outright. That is not enough to exercise how our ZMODEM side copes with a realistic noisy serial line, or with a console that simply stops answering in the middle of a transfer. We want the simulator, when run with --pty, to flip random bits at a chosen average rate (one byte in N). It should do this either all the time or only while sz or rz is running, and it should take a seed so that runs can be repeated. We also want it able to freeze the console partway through a transfer, with the console never resuming.

Today the simulator's only faults are --hang-up-ms, which SIGKILLs the spawned sz or rz after a delay, and --noise-to-pc / --noise-to-console. The noise options add one relay rule per given byte index and corrupt that exact byte. Both are deterministic single-point failures. They show that one damaged frame is handled, but not how a transfer fares under scattered errors. They also never produce a peer that goes silent without the process dying, which is the case where our side has to time out on its own.

The relay probably already has the machinery for this. The link tests call PacedRelay::SetNoise(direction, one_in, seed, from) and read back Flipped(direction). So I don't write a new noise generator in the simulator. I add an Options field for the rate, a flag for transfers-only, a seed and a freeze delay. In main, after the per-byte rules, I call SetNoise for kToProgram with the seed and for kToPeer with seed + 1. That way the two directions don't flip in lockstep. I leave out the from argument here; that needs a check that the relay gives it a default. A rate of 0 should mean no noise, which is what bit_errors defaults to. I also need SetNoiseActive on the relay to gate the noise, and that has to exist or be added there.

For --transfer-bit-errors I reuse the same rate field and set a boolean. Noise starts inactive when that boolean is set and is switched on around the Spawn call in Transfer, then off again once sz or rz ends. Then the shell's prompt and command traffic stay clean, and only ZMODEM frames take damage. This matters because a flipped byte in "sz data.gz" would fail the test for reasons unrelated to the protocol. Transfer only touches the relay when relay_ is set, since without --pty there is none. The two spellings share one parse branch, so whichever comes last wins. The usage text shows them as alternatives.

The freeze goes in the same wait loop as the hang-up. It applies only when on_terminal is set, so plain commands aren't affected. Once more than freeze_ms has passed since start, I send SIGSTOP once, log "freeze" and set a local flag so it isn't repeated. The process is never sent SIGCONT. The loop keeps polling waitpid with WNOHANG, which does not report a stopped child without WUNTRACED, so the console just hangs as a frozen machine would. If --hang-up-ms is also given and is later, the SIGKILL still ends the stopped child, and that gives a way out. Using a negative default of -1 for "off" matches hang_up_ms.

The header comment and Usage() need the new flags. I parse them with strtoul and atol like the existing ones. I place the new branches next to the noise ones.

Tests on the receiving side should pin down a few things. With a fixed seed and a transfers-only rate, the transfer should still complete and the file should match. Across flips in both directions, the ZRPOS/ZNAK recovery should converge. With --freeze-ms, our side should give up on its idle limit and not hang, and the log should contain "freeze". The link tests already drive the relay's noise directly and count flips. The simulator options add the same pressure at the whole-session level.